When a dirty bitmap is removed through the agent, the disk and bitmap names are checked before any request goes out. The host and instance (domain) names are not. They are escaped into path segments, but escaping leaves ".", ".." and an empty name as they are, so such a name can change which path the removal addresses. These should be refused with the usual "Refused to remove bitmap" message, and no request should be sent. Also, a refusal currently seems able to leave an earlier call's error code (such as a 404) in place. A refusal should report code 0.

Today RemoveDirtyBitmap accepts only plain disk and bitmap names. It refuses slashes, "..", and non-ASCII letters, including Latin-1 bytes that a Latin-1 locale would treat as letters. The host and the instance's domain pass through an escaping step instead. Escaping takes care of separators and odd bytes, but "." and ".." contain nothing to escape, so they survive as path steps. An empty segment collapses the path. None of these should reach the agent. I'll have the removal refuse a host or domain that is empty, "." or "..", before any request is built, with the same refusal message the name checks already use. Requiring the plain set for host and domain as well would be wrong: real host names and domain names legitimately contain characters outside it, which is why they are escaped in the first place. Only the three path-step forms need refusing.

The refusal also has to own the error state. Other work in the library moves toward this too: a failure that no service answered carries code 0, not whatever status an earlier call left behind. So wherever the refusal writes its message, it also needs to reset the code to 0. I still need to check whether the existing disk and bitmap refusals already do that. The test will now demand it for every refused case.

In the test, each Case gains host and domain fields that default to kHost and kDomain, so the existing entries keep their meaning. Six new cases cover ".", ".." and "" for the host and for the domain. The Instance helper probably needs to accept a host and domain. Before each call I set the code to 404 to mimic an earlier failure. After the call I expect the refusal message and a code of 0. The trace now includes host and domain. At the end, the agent must have received no requests at all.